This character still fires its shots and blade strikes through its own private shot and blade tables. Other characters now go through the shared character fire table instead. The duplicate path means fire frames, gauge costs, muzzles, flashes and strike windows are defined and read in two different ways, and tooling that reasons about weapon states across characters cannot treat this one like the rest. I want this character's shooting, center-weapon magic circles and blade strikes driven by the shared table and base-class behaviour. In play, it should behave as it does today.

Today UpdateAction builds three points: the right and left FirePoint and CenterPoint(world). It passes them to FireShots. FireShots looks up a ShotRow by motion and picks the point from row->point. If the row has a circleKey it adds magic circles. It then finds the frame index in the row's frames list and consumes the gauge with the row's cost. For a turned row it rotates the yaw by the slide angle, plus for the first motion and minus otherwise. It calls row->fire with the index. Finally it puts up a CBillboard flash when the row has one and the flash texture exists. StrikeWithBlades does the same kind of thing from a BladeRow: it checks a time window, then adds one OneframeWeapon per listed strike at the matching blade's translation. All of this duplicates what the base class now offers: FireWeaponState over a FireRow array indexed by weapon code, a virtual Muzzle, StrikeInWindow and AddStrikeHit. The other character already uses those.

My plan is to replace FireShots with a per-character kFireRows table. Each row names the creator through the Fires adapter on each weapon's Fire, plus the flash size. Right weapons mostly get small flashes and left weapons large ones, and the center rows get none. SlideCW becomes the one turning row, carrying the slide-angle key and a degrees-to-radians factor. I could keep a thin local FireShots that reads the shared table. That would leave the gauge, frame and turn logic in two places, though, which is the thing I'm trying to remove. So UpdateAction will call FireWeaponState directly.

The center point needs a Muzzle override. It returns CenterPoint(BodyMatrix()) for the center weapon and defers to the base for the sides. I have to check that BodyMatrix is the same matrix as the world UpdateAction passes in. Otherwise center shots and circles would shift. The magic circles no longer ride on the shot row. A small table lists the four center states that show them: WalkCW, SlideCW, CrouchCW and JumpCW, each with its section key. The frames key comes from kFireMotions for that code via FireStateOf(GetMotion()). They are still drawn before the shot, now ahead of FireWeaponState rather than inside FireShots, so their order relative to the shot stays the same. That should not matter visually.

For blades, StrikeInWindow gives the weapon side or -1. The center strike fires both blades: the right one hits with the center side's own data and the left one with the left weapon's size and hits. This matches the old two-strike rows only if those rows really used the left data for the left blade. That needs a look before I drop BladeRow. IsBladeMotion becomes a member built on StrikeSideOf, so LeaveBladeTrails and PlayStartSounds lose their motion argument.

Edge cases worth checking are these. The turn direction for the two slide motions must still come out plus for one and minus for the other under the base's turn handling. Fires has to pass the frame index through as the old fire calls received it. Flashes must still be skipped when the texture is absent. Also, the old code picked the point per row, so each shot row's point needs to match the muzzle its row now implies. The header drops FireShots and gains the override and the new AddMagicCircles overload. The ShotTable, Billboard and OneframeWeapon includes give way to Cards, GroundBombs and Lasers.

A test should pin down several things for each motion in the table: the frames on which a shot leaves, the gauge spent, the position and yaw, with SlideCW in both directions, and whether a flash appears and at what size. For blade motions it should check the number and places of one-frame hits inside and just outside the window, including the center strike's pair. It should also check that magic circles appear only in the four center states.